A live feed from an IP camera that serves MJPEG over HTTP or HTTPS does not work well today: every network address goes straight to the media player, which handles a multipart JPEG stream poorly or not at all. Such cameras should show their pictures in the feed the same way a local camera or a film does. HTTP addresses that are not MJPEG, such as a film on a server, must still play as before. When the camera fails, the user should see a short, plain reason.

Right now StartStream always builds a QMediaPlayer, attaches our video sink and plays m_source.url, whatever the scheme. Frames come through the sink, are held in m_pending, and are converted on the feed's thread with toImage(). The picture is then pushed under m_shared->mutex for the window to pick up. A camera's multipart JPEG stream over HTTP is exactly what the player is bad at. I already have a TMjpegStream reader that reads such a stream picture by picture and gives us QImages. So for http and https I start that reader first. Any other scheme goes straight to the player as it does today.

The picture hand-off has to be shared by both paths. I pull the null check and the publishing under the shared mutex out into a Deliver(QImage), which the player's conversion also calls. The reader's OnFrame feeds Deliver, and OnFailed goes to the existing Fail. OnNotMjpeg means the address answered with something else, a film say. That callback fires from inside the reader, so I must not delete it there. I queue the switch on this object: delete m_mjpeg, set it to null with std::exchange, then call StartPlayer, which is the old player setup under a new name. The destructor deletes m_mjpeg before stopping the player.

In the reader itself, ContentNotFound now shares "адрес не найден" with HostNotFound. ContentAccessDenied joins AuthenticationRequired as "нет доступа к камере", and a refused connection gets a clearer message. Tests should cover four things. An MJPEG endpoint delivers frames without creating a player. A non-MJPEG HTTP address falls back to playing. A non-HTTP source never touches the reader. A 403 and a 404 come back with the right reasons.